Creating a texture gets slower as more textures are registered. Each creation scans every registry slot to find a texture to share, and each destruction scans every slot to remove its registrations. Loading a scene with thousands of textures therefore costs quadratic time. Create and destroy should stay cheap as the registry grows, without changing which texture is shared or which slots are reused.

Today RenderContext keeps a vector of TextureManager pointers, with null marking a free slot, and a stack of free slots. unregisterTexture walks the whole vector. TextureManager::findShared also walks every slot and compares entry count, type, parameter and the first entry's name. Both are linear, so loading n textures costs O(n²). I want the registry moved into its own TextureRegistry class. That class can keep indexes: each manager's slots, and the registrations keyed by name, type and parameter. RenderContext then just forwards to it. findShared becomes findSharedTexture. Because the key can change after registration, TextureManager gets setSharingKey, and that calls updateTextureKey so the index stays current.

The behaviour has to stay the same. findShared must return the first registration in slot order that has entries and a matching key. Freed slots are still reused last-freed first. The old scan freed a manager's slots in ascending order, so the new registry has to do the same. The test must now fix that order exactly instead of accepting either order. It also needs real TextureManager objects rather than casts of raw storage, probably because the registry now reads the manager's fields. A benchmark that creates and destroys many textures should show whether the index helps.